The map-file commands (loading a map file and opening the coverage display) show their error and confirmation messages through the Windows-specific message box helper and its Win32 flags and return codes. The rest of the application is moving to a platform-neutral way of asking the user things. Until this file follows, its logic stays tied to Win32 and cannot be exercised or reused without a real Windows message box. The wording, buttons and behaviour of each prompt should stay exactly as they are today.

Right now this file calls win_message_box in five places. One is in open_coverage_window, for when no window hook is set. Four are in mapfile_cmd_load: read failure (twice), bad magic, and the description confirmation. They pass MB_OK or MB_OKCANCEL and compare against IDOK. These Win32 constants and the helper from win_frame_win.h are the only things here that tie the message logic to Windows. Other command files are switching to ui_message_box with UI_MB_* flags and UI_IDOK from framework/ui_seam.h, and this file should do the same. That gives every user prompt one seam a test can replace.

I'll include ui_seam.h and swap each call one for one. The text and titles stay the same, including the nullptr title and "Beschreibung :". MB_OK becomes UI_MB_OK and MB_OKCANCEL becomes UI_MB_OKCANCEL. The cancel check becomes != UI_IDOK, so the file is still closed before returning and the description is not committed. I'll keep win_frame_win.h and the SetCursor wait cursor. The loader still uses Windows calls for the cursor, and I'm only moving the prompts now, not the whole file. Dialog-owner variants like ui_message_box_over aren't needed here, since none of these calls pass an owner window.

A test should substitute the seam and pin down four things. A missing file produces MSG_READ_FAILED with OK. A short or bad header produces "Kein gültiges Map File". Answering anything other than OK at the description prompt leaves g_map_description untouched. A successful load copies the description through.